Opening the channel list in the online edition fetches command 5020 from the server on the window's thread. A server that never answers freezes the whole window until the connect time-out runs out. The fetch should instead run behind a modal progress dialog that the user can cancel at any time.

Today RequestChannelList is a const method in the canvas-editing file. Unless a test hook is set, it calls FetchChannelList with the online profile, the work folder and the FTP options directly, so the GUI thread blocks for the whole transfer. FetchFromServer already solves the same problem with its own thread, a QProgressDialog and a QEventLoop. The right move is to lift that code into a shared helper that both callers use, rather than copying it a second time. RequestChannelList then loses its const, because it shows a dialog, and gains an optional parent to anchor the dialog. I will move it, and OpenChannelList, into the transmission file next to the retrieval code, with the includes moving along with them.

A cancelled or failed fetch returns an empty array. The 1024-byte cut stays, and the fetchChannelList hook still short-circuits the network path. The test should serve a list longer than 1024 bytes and get back exactly the first 1024. It should also stall the server on RETR, check that a modal progress dialog titled "チャンネルリスト" appears, press Escape, and confirm the call returns empty well before the 30 s no-data time-out.